Loading a static mesh from a model file does more work than it needs to. Today the file is opened once just to sniff its first bytes and pick a reader, then opened and read again by that reader. For 3DS files, the loaded mesh is also copied surface by surface into a fresh mesh, even though that copy changes nothing. LoadMesh should read the file only once. For 3DS it should keep the surfaces the reader produced instead of copying them, and the result must stay identical, bit for bit, to what collapsing gives today. Missing and unreadable files must behave as they do now.

Today TMesh::LoadMesh calls LoadAnimMesh with no parent. That goes through TModelReader::ChooseFormat, which opens the file as a stream and reads four bytes to decide between the 3DS and B3D readers. The chosen reader then opens the same file again. The result is hidden and then collapsed: a TMesh root goes through CollapseAnimMesh, anything else through CollapseChildren into a new mesh. The hierarchy is freed, and the new mesh is registered under the caller's parent. So each load pays for two opens and, for 3DS, a full copy of every surface.

For 3DS the copy is pointless. The 3DS reader puts a single mesh at the root, and its vertices are all white. Collapsing passes colours through the 0..255 range, which leaves white unchanged. Moving the surfaces gives the same data without copying it. I put that move on TMesh as TakeSurfaces. It can't simply splice the list: collapsing places vertices by the source's matrix, so it first applies TransformMesh with the source's mat. It marks each moved surface with RESET_ALL so its buffers are rebuilt, keeps no_surfs in step on both meshes, and marks the shape changed. Skipping the transform would look harmless, but it is what turns a stored -0 coordinate into +0, so leaving it out would break bit-identity.

To read once, I load the whole file into a TByteReader, peek four bytes, and pick the format. I pull the header logic out of ChooseFormat into a helper so both paths decide the same way: the 3DS main chunk id, then "BB3D", then the ".3ds" extension. A header shorter than two bytes falls through to the extension check. The bytes are then handed to the reader. This needs overloads of T3DSLoader::Load and TModel::LoadAnimB3D that take the buffer, which I still have to add or check. B3D keeps the collapse path, now passing a fresh target to CollapseAnimMesh. If the file can't be opened at all, I go back through LoadAnimMesh so a missing file still yields the cube it gives today. TMesh::LoadMesh now only registers a non-null result. TModelReader::LoadMesh is declared to return an unregistered mesh with no children.

Other callers need updating. The loader tests that call T3DSLoader::Read with a path now have to load a TByteReader first and pass its bytes. TStream's constructor is also being changed to take the size measured with fstat instead of seeking. That is probably related to reading whole files, and I should check that the stream still reports its size correctly.

The test has to show that keeping surfaces matches collapsing exactly. It should load a 3DS file with a textured cube and a triangle that has a -0 coordinate. It compares LoadMesh against T3DSLoader::Load followed by CollapseAnimMesh: same surface count, then coordinates, normals, colours and texture coordinates compared as raw bit patterns, so signed zeros count. It should also check that the result has no children and that the vertex and triangle counts come out at 11 and 13.